Window handles move between the UI layers as bare void* pointers: progress dialog owners, save-dialog owners and main-window handles. Nothing records which toolkit a handle belongs to, so a Qt widget pointer and a Win32 HWND can be mixed up unnoticed. Handles should carry that meaning in their type across the progress, save and shell interfaces.

Today QtProgressUi::Open takes a void* owner and passes it to TrustedWidget. Window() returns progress_dialog_.data() as a void*, or nullptr when the call comes from off the Qt thread. The Win32 progress UI, the save dialogs and MainWindowShell::Handle hand the same kind of untyped pointer back and forth. The interfaces are moving to a WindowRef value, with QtWindowRef and Win32WindowRef building one from each native handle. I am taking that type rather than keeping void* with casts at each call site. In this file, Open changes its signature, and Window wraps its pointer in QtWindowRef.

TrustedWidget probably has to accept a WindowRef as well, and that still needs a look. The off-thread path must keep returning an empty ref. Tests should confirm three things: a Qt owner still parents the dialog; a foreign ref built with FromNative is never treated as a widget; and other threads still see an empty window.